Today an exFAT volume can only be built as a card of its own. Its options name the card size and a raw byte offset. It cannot sit in a partition of a card that the recipe already made with a 'card' line, the way FAT12, FAT16 and FAT32 volumes can. Recipes should be able to say "volume exfat ..." and have it placed in the space the card gives it, or on a card of its own with an optional MBR partition. This lets exFAT test images be laid out like the FAT ones.

At present ComputeExfatLayout takes everything from ExfatOptions. It checks that card_bytes, volume_offset and volume_bytes are whole 512-byte sectors and that the volume fits after its offset on the card. It then records image_bytes and volume_offset, and sizes the volume from volume_bytes, or from the rest of the card when that is 0. So the layout owns the whole image. That is the reason exFAT cannot share a card that a card builder has already partitioned.

I want the layout to know only where its volume starts and how much room it has. The signature gains an offset and a room. The card-level checks move out to whoever hands out the space. CheckOptions keeps the sector-multiple check on volume_bytes only. ComputeExfatLayout fails when volume_bytes exceeds room, and the message names both byte counts. volume_bytes of 0 takes all of the room. image_bytes leaves the layout because the image now belongs to the card. The options keep card_bytes, and gain partition_lba and partition_type for the case where the volume needs a card of its own.

The callers still need a look. The writer now takes a VolumeSpace's offset and bytes. The recipe runner sends "exfat" to its own handler. The tests go through FormatExfat. I still have to confirm that whatever produces the offset and room keeps them sector-aligned, since room is divided by the sector size without a check. Tests should pin down these cases: a volume that exactly fills room, one sector too many failing, volume_bytes of 0 taking the whole room, and a non-zero offset feeding ClusterOffset correctly.